Reading a range of points from a record today only comes back as newly allocated double arrays that the caller must free. Callers that keep values as floats, or that read a long record in chunks into a buffer they already own, pay for an allocation, a widening and a copy on every call. I want a way to read the same range of points as the stored floats straight into the caller's own arrays, with no allocation. If the caller's ordinate array is too small, nothing should be written and a distinct status should say so.

MRN_AFU_read_data_range hands back malloc'd double arrays. It widens the stored floats into a buffer and copies them out. For a caller filling its own float arrays chunk by chunk, that is wasted work. I am adding a sibling entry point that takes float pointers plus ordinate_room, the number of floats the ordinate array holds. The abscissas need no room argument because they are always n. Ordinates are n values, or 2n when the record is complex. The caller may not know which in advance, so the function checks room against the record's flags. When the values do not fit, it answers a new MRN_ERR_ROOM. *count and *is_complex are still filled in, so the caller can size its array and retry. The check happens before either array is written. A null array skips its part. Evenly spaced abscissas are computed in double and rounded to float once, so they match the existing double read cast to float. The header only needs to be read when the caller wants it or when evenly spaced abscissas depend on it. That is why find_record gains an optional offset, and a pread-based read_at fetches each piece at its offset into its destination.

The header needs stddef.h for size_t, and the error enum gains the new code. Tests must pin down several things:
- The values equal the double read cast to float.
- Nothing is written past n or the stated room.
- MRN_ERR_ROOM leaves both arrays untouched and reports count and the complex flag.
- A range beyond the last point gives MRN_ERR_RANGE without writing.
- The function answers a status when memory runs out.